gliffen-import has several rough edges. PSF output goes through a written description and is then converted back, so an equivalence class too long for one description line is lost, and a large font is held in memory more than once. Set and equivalence files are read without any bound, so naming /dev/zero never ends. A BDF whose bounding boxes claim far more rows than its bitmaps hold can exhaust memory. Numeric options take only decimal. Nothing warns that the Linux console loads at most 512 glyphs. All of these should be handled cleanly, with a clear message or warning.

For PSF output, run builds a console_font, turns it into description text in memory with description_text (an open_memstream around describe_font), feeds that text through fmemopen to the gliffen converter via cnv_execute, and writes the bytes it gets back with write_output. A font therefore passes through text on its way to PSF. A description line cannot carry a very long class, so the round trip loses code points. Meanwhile the bitmaps sit in console_font.bits, again in the description, and again in the PSF buffer. I want one psf_file record, filled from the sources by make_font_record, that feeds both outputs. write_psf then writes it with psf_file_write through the all-or-nothing output layer, and write_description passes the same record to describe_font. Once the record exists I reset font to an empty console_font so its tables are freed before writing. The gliffen.h include, the memstream plumbing, fill_record and write_output all become unused.

Without the converter, its PSF1 checks have to live here. Before writing a PSF1 font I refuse a height above PSF1_HEIGHT_MAX. I call psf_force_v1 and treat PSF_ERR_NOMEM as bad_alloc. I also collect any table code point above PSF1_CODE_POINT_MAX, skipping SEQ_SEPARATOR, and name them with code_point_list. If the write fails with PSF_ERR_ERRNO, I save errno before output_abandon so the message shows the real cause. The description path still cannot hold an overlong class. Rather than drop it silently, I warn with each entry from description_losses, which the description also lists in comments. I use the shared max_glyph_count in the length check, and for PSF output above 512 glyphs I warn that the console loads at most 512.

Set and equivalence files currently go through read_file, which reads everything. A bounded reader fits them better, because these are small texts of short lines. It reads in 64 KiB chunks and tracks where the current line starts. It stops with "line N is longer than 4096 bytes" or "it is larger than 2 MiB, more than any list of symbols". The checks run after each chunk, so a stream of zero bytes trips the line limit almost at once. A final line with no newline is measured the same way. Standard input ("-") is read but not closed. A read error is reported after the size messages, taking errno or falling back to EIO.

For BDF input, FreeType probably allocates bitmaps from the BBX height whatever rows are actually present. So before read_freetype_font I run check_bdf_rows on any input starting with STARTFONT and fail on its message. For the case of 16000 glyphs with 0 rows but a BBX 1000 high, the expected message is "glyph 'u256': its bitmap has 0 rows but its BBX is 1000 high".

count_value uses strtoul in base 10. It rejects only a leading '-', so a leading space or '+' slips through. I want decimal, or hex after 0x or 0X, where a leading 0 does not mean octal. The first character after any prefix must then be a digit of the right base, which also rejects a bare "0x". Range and trailing-junk checks stay as they are.

Tests should pin down the hostile-BDF message. They should check that a set file of /dev/zero fails fast with the line-length message, that 0x10 and 16 parse alike while 010 is ten, and that PSF1 refuses code points above U+FFFF. A long class should reach the PSF whole, and the 512-glyph warning should appear for PSF output. Glyph positions should match bdf2psf, with space at position 32.